The switch statements in the program-window dispatch indent their case labels one level deeper than the style used elsewhere. Bring these into line so case labels sit at the same depth as their switch. This keeps formatting uniform and keeps future diffs free of whitespace noise. Behavior must not change.

In main, the programWindows lambda switches on core::ProgramWindow. It routes CallLogs to ui::showCallLogViewer, Recordings to ui::showRecordingsBrowser with app.root.find("messages"), and About to ui::showAboutWindow. Its case labels are indented one level inside the switch. The project style is probably set by a formatter that puts case labels flush with the switch keyword. The same nested pattern appears in menuCaption and runPopupEntry, and the About dialog code puts opening braces on their own line. So the right fix is a formatting pass, not a hand edit of one block. I'll move the three case labels out one level and leave every call, argument and break exactly as it is.

Nothing about what gets dispatched changes, so no new test is needed. The thing to confirm is that the build still compiles and that the existing popup-menu behavior stays the same for entries 1 through 3. I'll also rerun the formatter over the other touched files so they all match in one go.